Importing an MPX plan with task details asked for is slow on large plans. Every task record has its further fields reparsed from scratch: outline numbers, flags, durations, money, constraint and priority words, duration formats, and about a dozen dates. The custom fields are worked out again as well. Real plans repeat most of these texts column by column ("NA" dates, the same flags, the same durations), so most of this work is redundant. Reading with details should get clearly faster, and the imported plan must be exactly the same as today's, whatever settings or calendar records the file has.

Right now the task path in the reader does a lot of work for each record. It trims and decodes the outline number and WBS. It runs parseFlag over a brace list of C strings, where every equalsIgnoringCase call has to measure the word first. It parses the baseline duration and then trims it again. It calls date() with a label and entry.id for each baseline, actual, constraint, early and late date. It calls formatOf and durationText for the shown durations. customFields walks all of kMpxCustom for every task, tests the custom_ bitset and push_backs into d.custom. finishDetails also builds an ID map under schedule_ even when no links were read.

The cause is that nothing is remembered between tasks, while a task's value in a column is usually the same text as the task before it. My plan is to memoise each parser's result keyed on field number and exact text. A small fixed table of 64 slots per result type, indexed by number modulo the size, holds the last text, the field number and the value. A generation counter makes forgetting cheap. A miss just reparses. Because the slot checks both number and text, a collision can cost time but can never return a wrong value. I prefer this to a full hash map per field, which costs more on every lookup than most of these parses do.

Dates get their own table, hashed by text, since a column's dates vary more. The key also has to include whether the date falls late in the day, meaning the finish duration is present and nonzero, because that changes what date() returns. Blank and no-date texts return a static invalid QDateTime without touching the table. detailDate returns a reference, and every caller copies it at once, so it only needs to stay valid until the next call. I drop the per-call label and entry.id. They are passed with the warning argument false, so they probably only matter for messages, but I want to confirm that in date() before relying on it.

Correctness depends on invalidation. Currency, defaults, date settings and calendar records change how texts read, so handle() forgets everything for any record other than task, task notes and assignment, and only when details_ is set. The same call rebuilds the DurationTexts from the current units(). The memo block is large, so it lives behind a unique_ptr that is allocated only with details. customFields moves to a list of asked custom slots built once in the constructor, kept in kMpxCustom order so d.custom keeps its order. Values go into a reused vector and are assigned to d.custom at their final size. The word tables, NamedField, DurationUnit and the link type table switch to string_view so size mismatches reject at once, and equalsIgnoringCase is forced inline. finishDetails skips its map when links_ is empty.

Some edge cases behave slightly differently. Custom durations were already skipped for blank text, like the other custom fields. Now blank text is still skipped first, and durationOf also rejects empty text, so an unreadable value still adds nothing. Custom text is decoded untrimmed, as before, while outline number and WBS are trimmed. They share one text memo but under different field numbers, so they don't mix.

Tests should check that many-task plans import exactly as before, including dates, durations shown, and custom values and their order. A settings or calendar record between task records must change how later dates and durations read. A finish date read with and without a duration must not be served from the same slot. Plans without links and imports without details must also keep working.